The SDL2_image cross-check for written IFF pictures only tries a width of 32. At that width the ILBM widening never happens, and the PBM row-padding behaviour goes unexplained. The test should exercise ILBM at a width that SDL2_image has to widen and check the width it reports. Its comment should say exactly which PBM widths SDL2_image 2.6.3 can read and why, so nobody later "fixes" our PBM writer to suit it.

Right now the test loops over ILBM and PBM at 2, 32 and 256 colours. It always samples a 32×3 picture and then compares SDL's pixels against ours over the picture's width. Because 32 is already a multiple of 16, the widening SDL2_image applies to ILBMs is never exercised, and the surface width is never checked. The comment claims PBMs of even widths only are read. As the new comment puts it, SDL2_image 2.6.3 treats a PBM's rows as padded to 16 pixels, while IFF pads them to an even byte count, which is how we write them. Any PBM width not a multiple of 16 therefore fails with "error reading BODY chunk".

So I pick the width per format. ILBM gets an odd width, 21, which forces padding up to 32. PBM stays at 32, the only kind of width SDL reads correctly. I keep our writer as it is, since it follows IFF; this is a reader quirk, and the comment should record that rather than invite a change. The test then pins s->w to the width rounded up to a multiple of 16, and keeps comparing only the first p.width pixels of each row through s->pitch. That way the padding columns don't matter.